When an append to a schedule file is interrupted after the timer data is written but before the count is updated, the file keeps those dead bytes at its end. The next append currently writes after them. The file then holds a gap of unused bytes and grows with every interrupted attempt, which brings it closer to the size limit for no reason. Appends should reuse that space: a new timer should go straight after the timers the file actually describes. Once the append succeeds, the file should end exactly where its last timer ends.

Today `AppendTimer` puts the new timer at the larger of `old->length` and `kScheduleHeaderSize`. That means it writes past whatever the file physically contains. `WriteAppended` writes the data and syncs, then writes the index entry and count (or the whole header), then syncs again. That ordering keeps an interrupted append harmless to the existing timers, because the count is not yet raised. But the bytes from the interrupted attempt remain at the end of the file, and nothing ever reclaims them. Each later append lands beyond them, so a gap builds up. The `UINT32_MAX` check also sees a larger `at` than it needs to, so `ProgramFull` can come earlier than it should.

I want the write position to come from the header instead of the file length. I'll compute the logical end: start at `kScheduleHeaderSize` and take the maximum of offset plus size over the first `UsableCount(header)` index entries. I'll clamp that to `old->length`, so a damaged index claiming bytes past the end of the file cannot make us write beyond EOF. I'll also keep it at least `kScheduleHeaderSize`, so even a file cut short inside its header never gets timer data inside the header. Writing at this position overwrites any dead bytes in place. Simply truncating before appending would also remove the dead bytes, but it adds a step that changes the file before the new data is written. Overwriting is simpler.

The overwritten region may be shorter than the old dead tail, so `WriteAppended` needs the old length. After the header update it cuts the file to `at + data.size()` when `oldLength` is larger, then does the final sync. Doing the truncate last keeps the existing crash reasoning intact. If we stop before the truncate, the count already describes the new timer, and the leftover bytes are just dead again. I still need to confirm that `File` offers `Truncate` with a `Result<>` return, and add it to the file-system layer if it doesn't. I also need to look at `UndoAppend`. It now runs after writes that may land inside the old file rather than past it, and it should still restore the old header and leave the old timers intact. The dead bytes it might not restore carried no meaning anyway.

Tests should cover several cases. A file with trailing garbage after its last described timer should get the new timer at the logical end, and its final length should equal the end of the new timer. A file with no timers but extra bytes after the header should get data right after the header. An index entry pointing past EOF should not move the write position beyond the length. A file shorter than the header should still place data at `kScheduleHeaderSize`. A normal append with no dead bytes should not truncate and should behave as before.